Combo box text in dialogs ignores the field's declared length. Typing keeps adding characters, and a picked or pasted text goes in whole, so an entry like a salutation can grow past what the field may hold. Combo text should stop at the control's length, the same way sized entry fields do.

Right now `Dialog::typeChar` sends edit fields through their picture, but for a `ComboBox` it appends the character, reports it as accepted and calls `changed(i)` with no check at all. `setComboText` also copies any string in unchanged. `Control` already has a `length`, so the fix is to honour it in both places. I treat `length <= 0` as "no limit" so existing combos without a length behave as they do now. When typing, a key is refused once `edit.text.size()` reaches `length`. In that case `typeChar` returns false and `changed` is not called.

In `setComboText` I cut the incoming text to `length` before the equality check. That way a long pick that truncates to the current text is not reported as a change. A test should type past the limit and check which keys were accepted and the final text. It should also set a longer text and check it is cut to the same length.